Starting a weekly cockpit run is slow when many earlier runs exist, because all stored runs in the runs directory are read one after another just to gather the previously seen drug keys. That step should go faster by loading runs concurrently, while still collecting exactly the same set of keys.

Right now run_weekly_cockpit resolves weekly_cockpit_dir, then calls visit_runs with a callback that turns each WeeklyCockpitRun into a one-element span, computes previous_drug_keys, and merges the result straight into previous_keys. Because the visits are sequential, the shared set needs no protection. To cut the wall time I want to use the side-by-side visitor, visit_runs_side_by_side, which I expect calls the callback from several threads at once. Once that happens, merging into a shared DrugTextSet is a data race.

So I compute the keys for each run outside any lock and take a std::mutex only around the merge. That keeps the expensive key extraction parallel and the critical section short. A set per thread reduced at the end would be messier for little benefit. Error handling stays as it is: a failed visit still comes back through to_command_error. I still need to confirm that the concurrent visitor exists with this signature and returns the same error type, and I need to add the <mutex> include. A test should check that with many stored runs the key set matches what the sequential visit produced.